HttpResponse::text() reads the whole body with no ceiling, so a caller that needs a size cap has to write its own chunk loop. The update check does exactly that for the manifest. Callers should be able to cap the size on text() itself and tell an over-limit failure apart from other errors.

Today text() loops over next_chunk(), returns the joined body when the stream ends, and passes any chunk error up. The update check's manifest_body repeats that loop with two extra steps. It rejects early when announced_length() is above k_max_manifest_bytes, and it stops before appending a chunk that would go past the cap. I want that logic in one place, on the response. So text() takes an optional limit that defaults to the size_t maximum, which leaves existing callers unchanged, and it fails with a named constant the caller can compare against. The chunk test is written as piece->size() > limit - body.size(). That subtraction cannot underflow, because body never grows past limit, so the check stays correct even at the maximum limit.

After that, check_body calls response->text(k_max_manifest_bytes). It maps k_body_past_limit to the "larger than N MiB" message and every other error to k_undecodable, which keeps the messages manifest_body produced. Tests should cover an announced length above the limit, chunked arrival that crosses the limit, a body exactly at the limit (accepted), and a normal error from the stream.